The all-solutions search engine deduces only by the line pass at each node. On hard puzzles it explores far more nodes than it needs to. A stronger deductive search already exists, but callers reach it through a separate entry point. The tests and benchmarks drive it directly.

The engine should use the stronger deduction by default. It must list the same solutions in the same order. The line-pass-only behaviour should stay selectable so tests can compare against it. The engine should also report its run statistics: nodes, probes, line analyses and time.

Right now CSearchEngine takes only the puzzle. Run walks the tree with an explicit stack and a trail, and does line deduction at each node. It returns a SearchOutcome with counts, and GetSearchCopy exposes the working copy. The deductive search (complete line analysis, probing, a free search that proves subtrees empty) lives behind RunDeductiveSearch. Tests call that function directly with their own stats pointer, and the benchmark builds a CDeductiveSearch from grid clues. So there are two front doors, and the stronger one is not the default.

I'll add an ESearchDeduction enum with DEDUCTIVE and LINE_PASS values. The constructor gains that choice, defaulting to DEDUCTIVE, plus an SSearchTuning that defaults to {}. Run keeps its run-once guard. It then either hands m_copy and m_lines to RunDeductiveSearch along with the observer, m_stats and m_tuning, or calls a private RunLinePass that holds the existing loop. RunLinePass fills m_stats.nNodes and nMaxDepth from its outcome, so GetStats means something in both modes. Because the engine now depends on SSearchTuning and SSearchStats, the header has to include DeductiveSearch.h.

I'm choosing a mode switch over deleting the line pass. The line pass is the reference the tests check against. The deductive tests will build CSearchEngine with DEDUCTIVE and the tuning, and take their stats from GetStats. PlainSolutions will ask for LINE_PASS explicitly, and the stop test will use the default engine. The benchmark will run the engine the way the CLI does. I still need to check that the RunDeductiveSearch overload taking the copy and the line set matches this call. Tests should pin down that both modes give identical, identically ordered lists on random puzzles and on the 720 permutations of 6. They should also check that count limits and stop requests end both modes the same way.